The receive window's times margin builds each line's "HH:mm:ss.zzz" text by hand, digit by digit, because formatting a QDateTime for every visible line cost more than drawing it. That formatter is private to the widget, so no test checks it directly. Only the end-to-end log comparison exercises it, for one zone. Negative remainders, times before the epoch, offsets that push a time into the next or previous day, and the last millisecond of a day are all unchecked. I want the formatting testable on its own and proven to match what QDateTime would print for any time and zone offset.

Today the view file keeps a `clockText(localMs)` helper in its anonymous namespace. The caller in `paintMargin` adds the zone offset itself before calling it. The helper starts from a `kClockPattern` literal and overwrites the digits. The same pattern, with `kClockSize` taken through `std::size`, also sets `marginWidth()` and the left edge where the glyphs start. The arithmetic looks right, but nothing outside this widget can call it, so a test can only reach it through a full paint or log path.

I'll move the formatter into `varnix::link`, next to `ReceiveModel`, and have it take the epoch time and the offset as separate arguments: `clockText(msSinceEpoch, offsetMs)`. The model already owns line times and the `kNoTime` convention, and the test already uses `link::` names, so that is the natural home. Taking the offset as its own argument also lets a test state a zone directly instead of pre-adding it. The header comment keeps the reason it is done by hand, so nobody later "simplifies" it back to QDateTime formatting. In the new version I fill a twelve-character string with colons, write the digits, and set position 8 to the dot. That drops the pattern literal entirely.

With the pattern gone, the width and left-edge calculations in the view need another source for the clock's length. Formatting time zero, `link::clockText(0, 0)`, gives a string of the right length and shape, so one function stays the only definition of what the margin shows. It is cheap enough to call once per paint. Without `std::size`, the `<iterator>` include can go. The painting loop just passes `time` and `offsetMs` through.

The edge cases are where this can go wrong. C++ `%` keeps the sign of the dividend, which is why I keep the double modulo that folds the sum into 0 to one day. Negative sums therefore wrap to the previous day's clock. The test should pin rows for the epoch, a plain UTC morning, east and west offsets, an offset that carries to just short of midnight, the last millisecond of a day, a negative offset that goes into the day before, and a time days before the epoch. Each row should match the expected literal. Each row should also equal `QDateTime::fromMSecsSinceEpoch` in a `QTimeZone` built from the offset in seconds, formatted as "HH:mm:ss.zzz". That ties the fast path to the reference formatter.